The simulated-library test sets ZELVO_SIM_SCENARIO in the test process and never puts it back, so the value leaks into every test that runs after it. The settings test has a similar problem with HOME. I want each test to restore the environment when it finishes, so that test order no longer changes results across the suite.

In this file, the DrivenThroughTheToolsLoader test calls a local setEnvironmentVariable helper. The helper calls _putenv_s on Windows and setenv elsewhere, and nothing ever restores the previous value. Any later test in the same process that loads the simulated library, or starts a child process, inherits the leftover scenario path. The settings fixture saves and resets HOME by hand with ::setenv. startToolOn sets the variable and then unsets it around starting the child. That is three ways of solving the same problem.

I want a single RAII type in the shared test helpers, ScopedEnvironmentVariable, that remembers the old value and restores it when destroyed, and that handles the platform difference internally. In this file I drop the local helper and <cstdlib> and hold a const ScopedEnvironmentVariable for the length of the test, so the variable is restored even if an ASSERT returns early. The fixture can keep one in a std::optional, created in SetUp and reset in TearDown. For startToolOn, passing the variables to the child through /usr/bin/env is cleaner than changing the parent's environment at all. The helper still needs a test of its own. Setting a variable that did not exist before must leave it unset afterwards, not set to an empty string.